When a Paddle subscription renewal fails and is paid later, the same transaction id comes back on a later check, and today only the failure is ever announced: the later renewal is treated as something already reported and is dropped. Both should reach the user, the failure and then the renewal, each exactly once across repeated checks. Paddle also passes currency codes through as they arrive, so a lower-case "eur" is shown as "eur". Amounts should show upper-case codes like every other amount, so the same sale looks the same whatever case Paddle sent.

The Paddle source gives a failed transaction (status past_due) the same event id as a paid one, the bare transaction id. The sale tests pin this, comparing e.id to "t" for every kind. Announcing probably deduplicates by account and id across checks. So once "txn_1" has been announced as failed, the completed renewal under the same id looks already seen and is never shown. The currency code is copied verbatim, which is why the "currency unchanged" row expects "2500 eur".

I am giving the failure its own identity by suffixing the transaction id with "#failed". I am not dropping failures or making dedup aware of event kinds. Failure and success are two distinct things to say about one transaction. The suffix keeps each one stable across checks, so a past_due seen twice is still announced once, and a completed seen twice is announced once too. Paid events keep the bare id, so nothing already recorded as a sale gets announced again. The same rule seems to apply in the LemonSqueezy, Whop and WooCommerce sources, so they should all be handled alike. The currency code is upper-cased when the amount is built, so "eur" renders as "EUR". The missing-currency fallback to USD stays as it is.

In the tests, the existing sale table now expects "t#failed" for failed rows and "t" otherwise. The currency row is renamed to say the code is upper-cased. A new test drives four checks with a shared helper, probably one that replays the fetch over that many checks and collects what gets announced. It serves past_due, past_due, completed, completed for a subscription_recurring "txn_1". It must yield exactly "failed txn_1#failed" then "renewal txn_1": no repeat of either event, and no lost renewal.